The shipped report templates (HesapRap, HareketRap, CariBARap, CariBADetay, ASGRap) print their rows with no indication of what they cover. Someone holding the printout cannot tell which account, date range or filter produced it. Each of these reports should state its selection in the page header. Their windows should offer that selection to the template, and the test that checks which datasets each template reads should accept this. The slip and list templates (TahsilatFisi, CariListe, KapatilanSatislar) stay as they are.

The test EachPreparesOverTheDatasetsItsWindowOffers keeps a map from each shipped .frf file to the datasets its window offers. It checks that the template loads, reads only those datasets, and prints its sample rows on a page with its page number. Today HesapRap offers only frDBDataSet1, HareketRap offers frDBDataSet1, frMiktarlar and frDevir, and CariBARap, CariBADetay and ASGRap offer their data sets alone. If I add a header field to those templates that reads a selection dataset, this test fails as it stands, because the template would read a dataset the map does not list.

I will name the new dataset frSecim, so it can be offered beside the existing ones. I could instead push the selection into each report's main dataset as extra columns, but that repeats the same values on every row and differs from report to report. With one shared dataset, every report header reads it the same way. The report windows probably each need to register frSecim with what they cover, and the default templates need a header line bound to it. Both still need a look when I do the work. TahsilatFisi, CariListe and KapatilanSatislar are not reports over a chosen range, so their entries stay unchanged.

I will add frSecim to the five report entries and extend the comment to say why the reports offer it. The test should pin down two things. Each report template's use of frSecim is permitted and loads cleanly. The other templates still read nothing outside their own datasets.